At sample rates of 1 kHz and below, the notch section's 500 Hz floor lands at Nyquist, and the coefficient design divides by zero. That can feed non-finite values into the audio path. Such a notch should pass audio through unchanged. Tests should also cover unusual rates, and the repeated coefficient comparisons in the tests should be easier to read.

The cause is in `AirNotchSection::updateCoefficients`. It clamps `fc` to at least 500 Hz and at most 0.47 × the sample rate. When 0.47 × fs is under 500, the floor wins. At 1 kHz or below, `fc` then reaches or passes 0.5 × fs, and the matched design divides by zero there. I will set the section to pass-through when `fc` is at or above Nyquist (b0 of 1, the rest 0) and return early. A notch at Nyquist removes nothing, so this is the honest result. Lowering the floor instead would change behaviour at normal rates. The tests should check 1000 and 800 Hz for exact pass-through. They should also check that 1010 Hz still gives finite coefficients with `a2` below 1. A full-chain run at extreme rates should show the output stays finite and the latency holds.

The tests already compare coefficients with five separate `EXPECT_EQ` calls in two places. I will add a `sameCoefficients` helper here that returns a gtest `AssertionResult`, so callers can still add a label with `<<`. That means this file now needs to include `gtest/gtest.h` itself. The existing clamp tests can then each use one `EXPECT_TRUE` per pair.